The demo's main window has no start or exit splash screen, so the program opens and closes with nothing to greet the user. It should show a splash with the program's own picture before the main loop runs and another as the window is destroyed on exit. Passing "-ns" or "/ns" must suppress both. A main window created and destroyed elsewhere, such as in tests, must never pop up a splash by itself.

Right now the main form header declares the navigation classes and the database components but holds no splash at all. The streamed form has to carry two splash components, a start one and an exit one, and I need typed pointers to them. I'll forward-declare TqelSplash and add qelSplash1 and qelSplashOnExit, defaulting to nullptr like the other members. AfterStreaming can fill them through FindComponent. Because the picture is drawn rather than stored, AfterStreaming also draws a full-colour version and a 4-bit VGA version and assigns both to each splash that exists.

I don't want showing to happen by itself when the form is created, because tests create and destroy the window freely. So I add two methods, ShowStartSplash and ShowSplashOnExit, and RunDemo calls them only when the splash is not suppressed. ShowSplashOnExit only sets AutoShowOnDestroy, so the exit splash shows as the window is torn down. Missing components have to be tolerated. Tests should pin down each splash's settings and the 400 x 240 picture. They should also check that neither splash shows unless the program asks for it, and that the exit splash's flag flips only when ShowSplashOnExit is called.